The CLI's query and check-release commands only take --port, so the serial line itself (baud, parity, data bits, stop bits) always comes from whatever the window last stored. Download already accepts line settings, so the commands behave differently. I also want a way to run any command from a clean, known state, ignoring the window's stored choices, so scripts and tests give the same result on every machine regardless of what someone last clicked.

Right now printerSetup builds its PrinterSetup from readStoredChoices(), which reads the settings store. The only link override it applies is --port, which sets portIndex and port on the link. Download has its own lineOf helper that parses "57600,N,8,1" against the window's list items, but that helper sits inside the download command's file. So query and check-release can't change the line, and no command can skip the stored values.

I'll lift the parsing into a shared withLine so download, query and check-release all use the same rules. That is better than copying lineOf a second time. In printerSetup I apply --line before --port, so a line setting never touches the port. Both commands define the option with the same help text as each other. When --line names a value the window does not offer, for example the wrong number of parts or an unknown baud, printerSetup emits an error event with "error":"usage" and the same "line settings the window does not offer" wording download uses, then returns nullopt. The caller already treats nullopt as a failure, but I still need to check that it maps to the usage exit status.

For --no-stored, the stored-choices code gets a builtInChoices() that runs the same decoding over each setting's fallback instead of the store. Both printerSetup and download pick it when the flag is set. The flag goes into the common options, and the help text needs updating. Tests should cover three things: --line with a valid and an invalid string on query, --line combined with --port, and --no-stored yielding defaults even when the store holds other values.